The statement query for a client's movements is written out twice: once in Ledger::getMovCliente and once, as a near copy, in the timing helper bareQueryMs. The two copies have already drifted apart. The benchmark's copy has no all-consumers/consumer filter, so what it times is not quite the query the service runs. Both places should use a single definition of the statement SQL. Then the measurement reflects the real query, and any later change to the columns or joins only has to be made once.

At present getMovCliente builds its SELECT inline. It reads 26 columns from MOVICLIE joined to CONSUMIDOR and to OPERADOR twice. It filters on client, on a start date, and on the clause "(? = 'T' OR M.CDCONSUMIDOR = ?)", and it orders by date and sequence. bareQueryMs has a hand-copied version with the same column list and joins, but its WHERE stops after the date condition. It binds only client and firstDay. It then reads 26 columns per row, which depends on the column list staying in step.

The underlying problem is duplication. Nothing connects the benchmark's text to the service's text, so one edit to either silently makes the measurement meaningless. The consumer clause is already missing from the copy. It is small, but it is real drift.

I want the SQL to have one owner. Ledger runs the query and knows the column order that movementPacketFields expects, so a static Ledger::statementSql() is the natural home. It is static because it needs no storage or instance state, and the benchmark can call it without constructing a Ledger. The function body can sit next to toCents in the source file, after the anonymous namespace. I considered keeping a separate filterless variant for the benchmark. I rejected it because that keeps two queries, and the point is to time exactly what getMovCliente runs. Instead the benchmark binds "T" for the all flag and an empty QString for the consumer. The OR short-circuits logically, so the consumer value does not matter, and the result set should match the old filterless query. The header comment should state the bind order (client, start, all flag, consumer) and that the columns follow the movement record's order, because both callers depend on it.

One edge case is parameter count. The shared SQL has four placeholders, so every caller must pass four values. If the benchmark keeps passing two, the run helper will presumably fail. The values in getMovCliente stay as they are: client, msecs(args[3]), all, consumer. The "ler o extrato" error context is kept. Adding the consumer predicate to the benchmark could in principle change the plan slightly. That is acceptable, since it is the production plan that matters. I should also check whether any other place embeds this SELECT text and switch it over as well.

A test should pin down two things. First, that statementSql returns 26 columns in the order movementPacketFields expects. Second, that getMovCliente with all = 'T' returns every consumer's rows for the client from the start date, ordered by DTMOVCLI then NRSEQMOVCLI, while a specific consumer code restricts the result to that consumer. A quick check that the benchmark's row count with ("T", empty) matches the unfiltered count would confirm that the benchmark's results are unchanged.